Static analysis and the formatter flag a few spots in the network-listing code and the test helpers: local names that probably shadow outer variables, and an unbraced single-statement if. The code should pass lint cleanly with its behaviour left exactly as it is.

In derive_networks, when a connection merges into an existing entry, a loop over {false, true} combines per-family connectivity with a variable named v6. In diff_listings, a small lambda that collects connection GUIDs fills a local vector named out. Both names probably collide with, or are too close to, names in the enclosing scope. diff_listings most likely builds its event result under a similar name, which a shadowing check reports. I'll rename the loop variable to ipv6 and the lambda's vector to list. These are purely local renames, so the merge logic using bits_of, level_of and std::max, and the NLM_NETWORK_PROPERTY_CHANGE_CONNECTION comparison, behave the same. The longer ipv6 pushes the bits_of call past the column limit, so I'll wrap its last argument onto the next line rather than restructure anything.

In the test helper ReadPackage, the if (!entries.empty()) guard around the unzip check gets braces to satisfy the braces-around-statements rule. The comment above it stays put. Nothing here changes results, so no new test is needed. The existing network-diff and package tests should pass unchanged, and the point to confirm is that lint reports nothing in these spots.